The map script and the mouse tools make the same cell edits, a pencil placement, a line, a rectangle, a filled rectangle and a bucket fill, but by separate code. The script reaches into the tools' internals for the bucket fill, and it builds each shape's cells itself, including its own clipping for filled rectangles. Undo handling is also split: the tools push their own undo steps. Scripted and hand-made edits should come from one place, so they cannot drift apart in cells covered or in undo steps. The repeated redraw of a previewed cell should also be shared.

Today ShapeTool::Release calls PushUndo and then PlaceTile for each cell of the gesture. PaintBucketTool::Press calls PushUndo and then FillArea, which lives in this file. FillArea collects the flood area of the terrain at (x, y) and places the tile through a TilePlacer. The map script calls FillArea and PlaceTile directly. It places line, square and filled-square cells with its own lambda, treats a same-cell line as one cell, and clamps filled rectangles to the map. That is two copies of one piece of logic, and the script depends on a helper that belongs to the tools.

I want a cell-operations layer that both callers share: a shape placement over a cell set, a shape between two cells, and a bucket fill. MapDocument exposes these as PlaceAt, PlaceShape and BucketFill. Then the script goes through the document and no longer needs the tool and shape headers. The shape header gets ShapeCellsBetween, which holds the same-cell line rule and the middle-of-cell endpoints. So ShapeTool::Release hands its cells to PlaceCells, and the bucket press calls BucketFill. Undo belongs with the operation. The document's comment promises one undo step per shape and per fill, so the tools stop pushing it themselves. I still need to confirm that PlaceCells and BucketFill each push exactly one step, so nothing doubles or goes missing. FillArea goes away along with its declaration, and the flood-fill and map includes leave this file.

The refresh of a cell and the cell above it, for tall tiles, appears in DragPreview, in Tool::Cancel and in the marquee drag. I am making it RefreshPreviewCell, declared in the tool header.

There is one edge case. The script used to clamp a filled rectangle to the map before listing its cells. The new path lists the full rectangle and relies on cells outside the map taking nothing. Tests should cover several things: a filled rectangle hanging off the map edge changes only the cells inside it; a one-cell line places one cell; a shape and a bucket fill each undo in one step, both from the script and from the tools; and pencil placement still joins the caller's stroke step.